The certificate screen describes each header field in several separate places. The character limits and refusal captions are typed inline where boxes are built (15 for "3. Form Tracking No.", 40 for box 5, 50/20 for the 13 and 14 name and number boxes). Loading a stored header and reading the user's entries are two long hand-written lists of widget-to-column pairs. Adding, renaming or resizing a field means editing every place, and the screen can drift from what is stored. The screen should take each field's limit, caption and stored column from one shared description, with behaviour unchanged.

Today the screen hard-codes everything about its header fields. The `box` and `multiLine` helpers take a limit and, for `box`, a caption as arguments. So `text3` gets 15 and "3. Form Tracking No.", `text5` gets 40 and has its accessible name set separately afterwards, and the 13c/13d/14c/14d boxes get 20 or 50 with their captions. `showHeader` then pushes sixteen columns of `CertificateHeader` into widgets one line at a time. `entries` pulls nineteen values back out the same way, including `option1` and the two combos, where index 0 counts as empty. None of this knows about the others. The limit on a box and the width of the column it feeds are agreed only by whoever typed both numbers.

The fix I want is for each field to be described once, by the object name the screen already gives its widget. That description holds the limit, the caption and a member pointer to the column on the header or entries struct. The screen then looks up its field by object name when building a box, and walks the header fields when loading or reading. I considered keeping the helpers' extra parameters and just passing constants from a shared header. That still leaves `showHeader` and `entries` as parallel lists that can miss a field, so I'd rather drive all three from the same table. Looking a field up by object name is a linear scan, but there are only a few dozen fields and it runs once per box at construction.

`box` and `multiLine` collapse into one template that sets the entry limit and accessible name from the table. A name with no row trips an assert and falls back to a default-constructed field, presumably no limit and no caption. I need to check that `Text18` and `Text6` still end up with whatever they had before, which was limit 0 and an empty caption, or that any change there is intended. I also need to check the boxes whose construction isn't touched here, such as `Text1`, `Text2`, `Text13` and `Text38`.

Loading has a wrinkle. The old `showHeader` never touched the export choice, country or forwarder, and those are handled elsewhere. So the loop has to skip fields whose block indicator is not set, not write them. Dates differ in the two directions. The stored header holds a date that goes through `DateText::format`, while the entries struct keeps the raw text. So the table needs separate date and date-text members and the two loops pick different ones. Widget kinds are found with `qobject_cast`: checkbox or button for flags, combo for lists, line edit, else plain text edit. A mismatch between a row and the real widget yields a null pointer and a crash, not a silent wrong value.

Beyond this file, the shared table has to exist with entries for every header column, including `Check3D*`, `Option1` and the combo names. Its object names must match exactly what `named` and the helpers assign. The screen needs to include it, and whatever else stores or prints header columns should probably read limits from the same place.

Tests should pin that each box's limit and caption match the old values (15, 40, 50, 20, 50, 20 with the same caption text). Every header field should resolve to a widget of the expected kind, with no assert. Loading a header and reading entries back should round-trip all text, flag and date columns. `showHeader` should leave the export controls alone, and a combo left on its placeholder should read as an empty string.